Blitter save/load lists each state field by hand, once in Save and again in Load. The two can drift apart when a field is added. It should serialize its state as one unit, the way the other chips are moving to, while keeping the register validation on load.

Right now Blitter::Save writes s_.regs with PutBytes and then s_.buffer with Put. Load reads the same two fields in the same order into a local State, then checks EndSection. Any new field in State has to be added in both places in matching order, and nothing catches a mismatch. The MFP, ACIA, YM port and FDC code are all being moved to writing and reading the whole state struct through the writer/reader call operator. Except in the YM ports, Load then chains EndSection off the result. The Blitter should do the same, so every device follows one pattern.

The load checks stay after the read. The loop over kRegisterBytes compares Implemented(offset, s.regs[offset]) against the stored value, and commit still governs copying. Whether the whole-struct form writes the same bytes as PutBytes plus Put still needs checking against State's layout. A test should round-trip a Blitter state through Save and Load. It should also confirm that a register with unimplemented bits set, such as a lingering busy bit, is still rejected.